The test helpers that drive the program in a child process (opening the main window, triggering Quitter or Compacte, running a backup, opening a database file) still reach windows through the generic `Forms` registry. The program is moving away from that registry. Windows are now opened through the program's own start-up entry points and looked up by type, and all windows are closed through the application. These helpers should keep working the same way without the old registry, so that the child-process tests go on exercising the real path the program uses to open its main window.

Today the child-side helpers rely on `Forms` in several places. `CloseWindows` calls `Forms::UnloadAll`. `OpenBackupWindow`, `Compact` and `OpenDatabaseFile` open the main window with `Forms::Load<MainWindow>(ChildSession())`. Every lookup, such as the main window for triggering "Quitter" or "Compacte", the backup window, and the final check in `Backup` that the backup window is gone while the main window remains, goes through `Forms::Find`. Once the registry goes, none of this compiles. The change is not a behaviour change. It moves these helpers onto the replacement calls that other test files are also adopting.

For closing, I use `Application::CloseAllWindows()` in place of `Forms::UnloadAll()`. The rest of `CloseWindows` stays as it is: flush deferred deletes, reset `ChildSession()`, clear the fake event loop. The test-support reset does the same swap, so the two stay aligned. For opening, I call `OpenMainWindow(ChildSession())` from `shell/Program.h` rather than constructing and loading a `MainWindow` by hand. That way the child goes through the same entry point the program uses, and anything that entry point does beyond building the window gets covered. In the test-support code, `LoadMainWindow` only reuses an existing main window found with `FindWindow` and otherwise calls `OpenMainWindow`. I don't need that reuse here, because every helper starts from a state `CloseWindows` has cleared. For lookups, `FindWindow<T>()` takes the place of `Forms::Find<T>()`, and it presumably still returns null when no such window is open. The `!window` fatal check in `OpenBackupWindow` and the `!FindWindow<BackupWindow>()` test in `Backup` both depend on that. The includes change with these calls: `platform/Forms.h` goes, and `platform/Application.h` and `shell/Program.h` come in.

One edge case needs care. In `OpenDatabaseFile`, if `OpenMainWindow` throws inside `RunGuarded` because the collection is refused, the code never dereferences the main window. That guard is `opening.refused`, taken from `ChildSession().CollectionIsOpen()`, and it is unaffected. The later dereference `*FindWindow<MainWindow>()` assumes the window exists whenever the collection opened. I should check that `OpenMainWindow` keeps that pairing.

For verification, the existing child-driven tests are the pin. They check backup, compact and opening outcomes: the message counts and texts, the backup window closing while the main window stays, and refusal on bad files. They should pass unchanged, along with a run of several commands in one child, which confirms that `CloseWindows` still returns to a clean start.